When the command-line decoder writes one frame of an animated GIF with --frame N, it currently builds a composited canvas for every frame, although only frame N is written. Long or large animations therefore use far more memory than the output needs, and can hit the decode budget. The decoder should keep only the requested frame's canvas. The frame count and that frame's pixels must still match what the viewer shows, including when N is past the last frame.

Today RunDecode calls OpenPictureFile for every input. For a GIF that takes the view's road: CGifToBmp::Read runs GifAnimation::CompositeAll, and every frame's canvas is allocated from the budget and kept. The decoder then writes only one of them. To fix this I route GIF paths, as classified by ReaderForPath, through a GIF-specific open. It reads the file and asks the reader for one frame by its 0-based index (frame - 1). If the reader answers Unsupported, it falls back to OpenPictureFile, as the view does.

On the animation side, compositing can reuse the previous canvas as spare storage once the next frame has been drawn from it, unless that previous canvas is the one wanted. Frames after the wanted one are decoded and counted but not composited. The important constraint is that the frame count must not change. A lighter road could otherwise fit more frames into the budget than the view does, so both reused canvases and counted-only frames are charged canvasSize_ just as a new canvas would be. Reusing canvases exposes stale row padding, so FillCanvas now zeroes the padding of the first row instead of leaving it as it was.

Edge cases: if the file has fewer frames than requested, image() is the last frame's canvas. I still need to check that frame is always at least 1 at this point, because frame - 1 is cast to size_t. Tests should compare the BMP for --frame N with the view's frame N on a file with mixed disposals. They should also cover N past the end and check that the frame count under a tight budget equals CompositeAll's.